Today the game decides which code runs for a timer or a control by comparing object addresses in long if-chains in the event code. Adding or renaming an object means editing those chains, and nothing finds a handler from its name. Each timer and control should know its own handler, so that events go straight to it and the console's `do` can look a handler up by name (for example `tmrBall_Timer` or `cmdPlay_Click`). A control left without a handler should fail loudly, not swallow events. The timer-order test should check the order timers actually fire in, not just how they are listed.

Right now `FireTimer` walks an if-chain comparing the timer's address against each member of the form, and `KeyDown` does the same for option buttons through `KeyHandlerOf`. Buttons are assumed to be `cmdPlay`. The timer tests in this file build a `Timer` from a name, an interval and the clock, and nothing more. `DueTimersFireInLayoutOrder` only reads the names from `frm.Timers()` and compares them against the layout list. That shows how the timers are stored, not how they fire.

All of this exists because a `Timer` has no idea what it runs. So I am giving each timer its handler in the constructor, next to its name, interval and clock. `Scene` passes `tmrDelay_Timer`, `tmrAI_Timer` and the others. Controls carry `KeyDown` and `Click`. With that in place, dispatch is just calling the object's own handler. A name lookup can split at the last underscore, find the object, and return its `Tick()` for "Timer" or its `Click` for "Click". I could have kept the if-chains and added a parallel name table, but then there would be three places to keep in step instead of one. Because `Scene` throws if a control has no `KeyDown`, or a button has no `Click`, a forgotten binding fails at construction.

In this file, every timer built directly in a test now needs a handler. The unit tests only care about counting, so a file-local `NoTick` that does nothing is enough. The include also moves from `test_platform.h` to `recording_platform.h`, and I still need to check what else that header's rename touches.

The order test needs to observe firing for real. A timer's count is re-armed once it fires, and that only shows after its handler returns. So within one period, a timer that is no longer `Due()` has fired. My plan: enable `tmrDelay` first, run `kPeriodsPerSecond - 1` periods, then enable every timer. Re-enabling `tmrDelay` keeps its count, so all seven are due in the same period. Then I run that one period through `RunPeriods` with a callback, and the callback moves each timer that has stopped being due from a waiting list to a fired list. The fired order must be tmrDelay, tmrAI, tmrRight2, tmrLeft2, tmrRight1, tmrLeft1, tmrBall. This relies on a `RunPeriods` overload that takes a callback, which I need to add or confirm.

One edge case: handlers here run real game code, including the serve and ball logic, so they can disable or re-enable other timers. A timer that its own handler or an earlier one disabled also reads as not due. I need to check that this cannot reorder what gets recorded. In the layout tests, the name lookup should return each bound handler and return nothing for a wrong event, an unknown object, a name with no event part, or an empty object part.